A version copy kept before a save gets the time it was copied as its modification time, not the time that version was written. The list of versions should show when each kept version was actually written, so copies must carry their source's modification time.

Today WriteNewCopy writes the bytes into a temporary file beside the state and copies only the permissions from the file passed as permissionsOf. It flushes the file and commits it under the copy's name only if that name is free. The copy's modification time is therefore the moment of copying. The versions list shows that time, which misleads a player choosing which version to restore. The file passed in is already the opened version being copied. I can take its modification time from StatusAtOpen().modifiedNs and apply it with SetModifiedTime before the flush. Stat-ing the path again is worse, because the file there may have changed since it was opened.

That parameter now provides more than permissions, so I rename it to source in the header and the definition and update the doc comment. Callers probably need no change beyond that. A test should check that a new copy's modification time matches the source's time at open, not the current time. It should also check that the permissions still match.